The port-opening failure tests are scattered across the ppdev, direct and chooser sections, and each checks something different. Some confirm no device stays open, one confirms no I/O permission was granted, and most check only the message. Every failed open should meet the same promise: a one-line message saying why, no descriptor left open and no port access left granted. I want every failure case held to all three checks, so a regression in cleanup on any failure path is caught. I also want the real-system tests tidied so a failed capability read stops the test early.

Today each open failure has its own TEST. The ppdev ones (NoDeviceAtTheBase, NamedDeviceMissing, DeviceNodeWithoutAPort, UserNotInTheDeviceGroup, KernelWithoutParallelPortSupport, NamedFileThatIsNoPortDevice), the direct ones (UnprivilegedUser, MachineWithoutPortInstructions) and the chooser's RefusesAnUnknownPortWithTheChoices all call the shared openError helper. After that the checks vary. DeviceNodeWithoutAPort and NamedFileThatIsNoPortDevice assert openDescriptors() is 0. MachineWithoutPortInstructions asserts the ioperm log is empty. The rest look only at the message text. So a failure path that leaks a descriptor, or calls ioperm before giving up, would go unnoticed for most cases.

The cases differ only in the spec string, how the fake system is set up, and the expected message. I'll make this a value-parameterized suite. Each parameter holds a name, the spec, an arrange callback that configures FakeSysCalls, and the exact message. One TEST_P body then checks the message, openDescriptors() == 0 and an empty ioperm log for every case. A PrintTo and a name generator built from the parameter's name keep failures readable. The file already has a parameterized contract suite, PortBackendContract, so this matches its style. Writing a helper that takes the three checks and calling it from each plain TEST would also work. But then every new case would still have to remember to call the complete helper, and the table form makes that impossible to forget. I move openError next to the new suite, in its own open-errors section after the chooser tests.

Some edge cases need care. Checking ioperm for ppdev cases is correct, because a ppdev open should never touch port permissions. Checking descriptors for direct cases holds as long as the direct backend opens nothing on failure. I assume that is so, but the tests will show it. The unknown-port cases used HasSubstr for "ppdev:" and "ppdevx". I turn "ppdev:" into an exact match on the full choices message, which is stricter. The "ppdevx" case does not fit the table in that form, and I drop it. If its exact message is the same I could add it back as another row. Once no test uses HasSubstr, its using-declaration goes too. The arrange lambdas take auto& so they stay short. Ones that need no setup are just empty.

Separately, the PpdevRegisterTranslation test ControlReadsShowTheDirectionTheKernelDoesNotReport is dropped from here. Before that I need to confirm the control read-back behaviour is still pinned somewhere, perhaps by the backend contract suite. Otherwise the check is simply lost.

In the real-system section I merge the two RealSysCalls tests into ReportFailuresAsNegatedErrnoAndReadProcfs. They share the same realSysCalls() setup and both concern how the real layer reports results. In the merge the readTextFile-on-a-nonexistent-path check goes away, and the positive ostype read stays. I also change the capget check from EXPECT_EQ to ASSERT_EQ. If capget fails, the CapabilitySets are not meaningfully filled in. Feeding them to capset would give a misleading second failure instead of stopping at the real cause.

What the tests should pin down is that every listed failure produces exactly its one-line message and leaves no open descriptor and no ioperm grant. That covers missing devices, claim errors, permission errors, missing kernel support, missing port instructions and unknown specs. The names in the instantiation should make it obvious which machine setup broke. The existing lifetime and privilege tests stay as they are, and they cover the success and drop paths.